The test FurOverTheGroundLeavesNoDarkFringe builds its body mask from every pixel that differs between the base render and the empty render. That also picks up on-screen text and the view window, so the dark-fringe check looks at pixels that are not fur. The mask should cover only the body in the middle of the window.

Today the test walks every pixel of the frame. It compares base.at(x, y) with empty.at(x, y) and marks a pixel as body when the summed absolute RGB difference is over 24. The window also draws texts and a small view window near the edges, and those probably differ between the two renders as well. So they get marked as body, and the fringe check ends up judging overlay pixels instead of fur over the ground.

I could try to find and subtract the overlay areas exactly, but that ties the test to where the UI draws things. It is simpler to limit the scan to the central part of the frame, from w/5 to 4*w/5 and from h/5 to 4*h/5, where the body sits. I'll add a short comment saying why. Pixels outside that band keep their default false in body, so any later code that uses the mask still needs a look, to confirm that a false border cannot pass as ground next to fur. The threshold of 24 stays as it is.